The hostile DX-label receiver floods the editor's socket but never says how much it sent. When the editor drops the connection, or the run times out, nothing reports the flood volume. That makes it hard to judge whether the editor cut the attacker off promptly. The tool should print the byte count in both cases.

Right now, once the trigger fires, the callback builds a SocketFlood from the endpoint's parent cast to QTcpSocket. If pings are enabled, it first calls stopReading. After that it stays silent. main just returns application.exec() when the secondsOption timer quits the loop. A SocketFlood exposes sent(), which I'll use as the byte count. I'm assuming it tracks bytes actually written; that still needs a look.

I'll pull the socket into a local so I can connect its disconnected signal. The connection uses endpoint as the context object, and the handler prints the sent() count at that moment. That reports the disconnect from the editor's side, which is the interesting event. Separately, I'll capture the exec() status, print a final total if flood exists, and then return the status. The lambda captures by reference. That works because flood lives in main's scope for the whole event loop.

The edge case is a run where the editor never connects. Then flood stays null and the final line is skipped. A test should check both messages and their counts.